Wide-string formatting is reached as a member of the platform layer, but it is pure, portable text code. Callers across expansion, loading, saving and logging go through the platform namespace just to build numbers and names. Formatting should be a common utility callable without the platform prefix, with behaviour unchanged.

In RunUserCommand I build the parameter names "1" through "N" into a 12-character buffer with `platform::FormatWide(parameter, 12, u"%u", {k})`. I do this once when I set each expanded argument and again when I remove the parameters afterwards. The only thing that ties this code to the platform layer is the qualifier. The other call sites I am touching already include common/wide_format.h, and FormatArg is losing its platform prefix too, so the routine probably now sits in the qds namespace and this file, which is inside qds, can name it without a qualifier. I could leave a forwarding alias under platform, but that keeps the wrong dependency around, so I will update every caller the same way.

The format string, the buffer size and the arguments stay exactly as they are. A test should check that a call with two or more arguments still defines "1", "2" and so on during expansion, and that those names are gone afterwards. It should also cover the early return on a failed argument, where the parameters set so far are meant to stay. I still need to check that this file's includes bring in the common header.